The interval timer dialog gets its native window handle through its own out-of-line helper, and that helper repeats code other handlers probably need as well. Dialogs and other handlers should share one accessor for the native handle. It should be null before creation, so the lookup stays consistent.

Right now IntervalTimerDialog::Dialog() is defined out of line. It starts with a null HWND, asks WindowObject() for GetWindowHandle when the window exists, and returns the result. Nothing here is specific to the timer. It only depends on the IWindow that WindowMessageHandler already holds in window_. The settings dialog work coming next, with a modal dialog and combo box resets, will probably need the same lookup. Copying it into each handler again invites drift.

I'll move the lookup into WindowMessageHandler as a protected WindowHandle(), next to WindowObject(), with the same null-before-creation contract. Dialog() then becomes a one-line inline call to it. This keeps the existing callers of Dialog() in the timer unchanged. The edge case is a call before the creation message, when window_ is null. The helper must still return nullptr and never dereference it. A test should check that a handler returns null before creation and the real handle after it. It should also check that the timer dialog's controls still resolve through Dialog().